Two visual problems and one input problem affect the high-score screens. The mouse pointer, and on the name-entry screen the selection bar around OK, come out shaded. Text drawn just before them leaves lighting switched on, so these flat pictures pick it up. They should look the same as on every other screen.

Clicking a button can also leave the wrong button highlighted. If the pointer reaches a button after the frame began and the player clicks it, that button acts, but the highlight stays on the previous one. A completed click should always leave the clicked button highlighted.

On the high-score frame and the name-entry frame, I draw text with drawText and then, still inside begin2D, draw the pointer with drawPointer at AppState.mouseX/mouseY, size 8. The name-entry frame also draws the OK selection bar with drawSelection. drawText leaves GL_LIGHTING enabled, so anything drawn after it gets shaded. The pointer and the bar are flat pictures and should not be lit. I could change drawText to restore lighting, but other callers may rely on its current state, so that needs a look first. The narrower fix is to disable lighting right before the flat pictures. I wrap it with the pointer draw in a small helper so both screens share it. On the name-entry screen I also disable it after begin2D and before the selection bar, since the HUD text drawn earlier leaves lighting on there too.

In highScoreEvent, a left-button release over the button that got the press returns activate(). activate() acts on input.highlighted, which is probably set from the pointer position when the frame starts. If the pointer moved onto a new button during the frame, the highlight is stale. The button that acts is the one under the pointer, but the highlight stays on the old one. I fix this by assigning buttonAt to input.highlighted before calling activate() when press and release match. A mismatched release still clears the remembered press, returns ScoreKeep and leaves the highlight unchanged. Keyboard activation with Return and keypad Enter still uses the existing highlight, as before.

The header comment must say that a matched release highlights and then activates the button. The click test should start with Back highlighted, press and release on Next, and check two things: the result is ScoreTurnPage, and input.highlighted is ScoreNext afterwards.